The look-and-feel class does too much. Font lookup, bloom masking, image resampling and the spark state all hang off VorlanLookAndFeel, so tests, benchmarks and the editor that only need a brand font or a pixel routine end up depending on the whole look-and-feel. I want each of these concerns to live with the code it belongs to: fonts with the art assets, and pixel work in its own place. Behaviour stays exactly as it is. Every caller, including this LitReadout test, should still build and pass.

This test file builds its LitReadout through makeReadout. For both the main font and the caption font it calls VorlanLookAndFeel::brandFont, and the table of mutations in RendersAgainOnlyWhenTextCaptionSizeOrFontHeightsChange does the same for the "font height" and "caption font height" cases. I am moving brandFont off VorlanLookAndFeel and onto vorlan::Art. The art module already owns the background image, so the brand typeface belongs there too. Bloom and resampling go into a pixels namespace, and the sparks move behind an accessor. Once that happens, these calls no longer resolve. I could leave forwarding shims on VorlanLookAndFeel, but then the dependency stays in place quietly, so I am updating the call sites directly.

Here the change is mechanical. I add an include of art/Art.h and switch the four brandFont calls to vorlan::Art::brandFont with the same heights: 52.2, 13.5, 50.0 and 14.0. I leave the VorlanLookAndFeel include alone, because this file may still use it for other things and that needs a look. The test's meaning must stay exactly as it is. Changing the font height or the caption font height must still trigger a re-render, and changing only the text offset must not. The fonts the new accessor returns have to be identical to the old ones. If they differed, the measured glyph output would drift and the render-caching comparisons could start giving misleading results.